Text columns in the result grid show only the placeholder "(WIDEMEMO)" in place of their contents. That makes a table hard to read at a glance. Each text cell should show the beginning of its actual text. When the cell is edited, the editor should open with the whole text, not the placeholder.

Right now the grid renders every long-text field as the descriptor "(WIDEMEMO)". The table-browser test expects the "full name" column of people to read "(WIDEMEMO)" on all three rows. The F2 editor also opens on that descriptor, selected, so typing into a memo field starts from a placeholder rather than the stored value. I'll change the display text for text fields to the text's beginning: its first line, capped at 300 characters, with "…" marking anything cut off. NULL and empty both stay blank. The editor, though, has to get the full value, line breaks included and however long. Otherwise an edit at the end would silently truncate the field when it is written back.

The column width can stay as wide as "(WIDEMEMO)" used to be, so the width logic probably doesn't need to change. Tests should fix several cases. A first line of exactly 300 characters gets no ellipsis, while 301 gets one. A "\n" cuts the display at the first line. A value whose first line is 40,000 characters, followed by "\r\n", shows only its first 300 characters plus "…", and after End, typing and posting, the stored value is the whole text with the addition. Here the people rows should show Ann, Bob and Cy.